Each class-library test header (services, text, analog) hand-writes a pair of nearly identical fixtures, one for plain logic tests and one for dialog tests, differing only in which classes they register. This duplication should go, so that adding a library's fixtures takes one line and cannot drift.

Today ServicesTest derives from LogicTest and ServicesDialogTest from LogicDialogTest. Each overrides SetUp to call the base SetUp and then RegisterServiceClasses, and each declares its own TTempExeDir Exe member. The text and analog headers repeat the same pattern with RegisterTextClasses and RegisterAnalogTestClasses. I want one template in the logic fixtures header, parameterised on the base fixture and a registration function pointer, which runs Base::SetUp and then the register call. Text and analog become plain aliases. Services also needs Exe, so I'll add a small TServicesFixture template over TWithClasses that adds the member, and alias both names to it.

The test names stay the same, so the TEST_F uses should probably compile unchanged. The member is still called Exe and is still protected, so tests that reach it see no change. The order is kept: the base SetUp runs before the library registers. Because LogicDialogTest itself derives from LogicTest, the dialog variants still get the digital setup as before. Each test that already uses these fixtures must still build and pass.